Nothing checks that a game recorded while the shooter is hosting can be played back later without any host or network. When someone watches a hosted game, the host sends state changes every step, so the networking runs alongside the recording and could make the recording differ from what a plain replay produces. A recording of a hosted game with a watcher attached should replay headless to a clean exit and report that the replay matched its recording. The replay tests should also share their setup with the other shooter run tests instead of keeping a private copy.

The replay test file has its own fixture. It symlinks the game's `sprites` and `sounds` directories into a temporary directory. It then runs the shooter binary with `--replay --headless --fast` through `popen` from that directory, with `ALSOFT_DRIVERS` set. The fixture collects stdout, the exit code and `err.txt` into a `Replayed` struct. This fixture can only replay. A test for hosted recordings has to record a game first: start the binary with `--host`, connect to it, then stop it. That record-and-stop machinery belongs with the shared shooter run fixture, not in a second private copy.

I will drop the local fixture and make `ShooterReplayTest` an alias for the shared `ShooterRunTest`. Its `replay`, `m_dir` and `Replayed` probably match what the existing tests use, so those tests should keep working unchanged. I still need to check that the shared header brings in gtest and `<filesystem>`, because the bad-file test still calls `std::filesystem::exists`. This file will need `<csignal>` for `SIGTERM` and `<unistd.h>` for `close`, plus the loopback peer helpers for connecting and draining a socket.

The new test only means something if the host is actually sending every step's changes while recording. An idle host with nobody connected would not exercise that. So the test hosts on `127.0.0.1:0` to get a free port. It reads the chosen port from `out.txt` by finding " port " and parsing the number after it. That read happens inside the callback that `recordAndStop` runs while the game is live. The callback may run before the port has been printed, so it connects only once the text appears, and `watcher` stays -1 otherwise. The test then expects `watcher` to be non-negative and dumps `out.txt` if it is not. It also expects the peer to have received some bytes, which proves data really flowed during the recording. It closes the socket afterwards.

For stopping, I use `SIGTERM` and require a zero exit. A hosting game shut down by a signal must still finish writing its recording cleanly. If it does not, the replay step would fail for the wrong reason, so this assertion is `ASSERT_EQ` with the output attached. Whether `recordAndStop` waits for the callback to succeed, or only calls it, is something I need to confirm in the helper.

Finally, the test replays `hosted.vtr` with no host flag. It pins down two things: exit code 0, with stderr shown on failure, and the presence of "Replay matched its recording" in stdout. That message is the replay's own determinism check, so it catches any way the hosting path changes the simulation or what gets recorded compared with playback.